When a save or batch output has to leave out many EXIF items, the save notice and the batch log line list every title, one after another. With dozens of items dropped, that makes an unreadably long message box and log line. The notice and the log line should name only the first few titles and then say how many more were left out. The wording for that count should come from the language file so it can be translated.

Today the film dialog's _ReportExifLeftOut and the batch processor's _AddExifLeftOut each join all titles with ", " and put the full list into the message or the log line. I want both to share one helper in a new LeftOutNotice header. It names the first few titles and then appends a translatable "and %d more" text, so the two places cannot drift apart. The count text needs a new key in two sections. One is "Message" ExifLeftOutMore, for the dialog notice. The other is "DlgBatchProcess" LogExifLeftOutMore, which is read into BatchLogTexts as strExifLeftOutMore beside the other log texts. When only a few items are dropped, the output stays a plain list of every title.

This language-file test has to cover the new keys. I add both to kSections, the first with a comment placing it. I also check that each holds exactly one conversion, a "d", because the helper formats it with an int. A translation with a missing or wrong specifier would break the count. The dialog and batch tests elsewhere cover the truncation with sixty private items, where the few-items case still lists every title.